The fuzz seed tests pull in shared test helpers, like the temp-dir seed writer and the BMP writer, from scattered "platform/" and "image/" paths under a platform_test namespace. These helpers are test-only support. They should live together under one test-support home so it is clear where test utilities belong and the fuzz tests read consistently.

Right now the skin fuzz seed test includes "image/bmp_writer.h" and "platform/temp_dir.h". After checking every seed with fuzz::CheckSkin, it calls platform_test::WriteSeeds("skin", seeds). The tokenizer and editor seed tests use the same helper through "platform/temp_dir.h". The helpers are only test scaffolding, but their paths and the platform_test namespace suggest they belong to product code. I'm moving them under "support/" and renaming the namespace to test_support. This is a plain relocation with no change in behaviour. I'm not adding a compatibility alias for the old namespace, because a single clean rename keeps just one name in circulation.

Every caller has to change in the same step: this skin test, the tokenizer/editor test, and probably any other user of bmp_writer or temp_dir. The build rules for the moved headers probably need updating too, and I still need to check them. The existing seed tests are the check. The skin, tokenizer and editor properties must still hold, and WriteSeeds must still write the same named seed sets.